Building a message's field layout reads every descriptor member (number, names, presence, value, oneof, scalar, enum and similar) through Python attribute access. Each read goes through the full attribute lookup even when the descriptor is a plain runtime instance whose value sits in a known slot. This cost repeats for every field of every message class. Reading these members should be cheaper. Subclasses, properties and unset slots must behave exactly as they do today.

Today `ReadField`, `ReadOneofName`, `ReadBool` and the value-kind classification call `PyObject_GetAttr` for each member, and `RuntimeNames` only knows where a few raw slots live through `raw_slots`. The runtime classes store most of these members as plain `__slots__` entries. So when an object's type is exactly the runtime class, I can load the pointer at the slot's byte offset directly. I'll add a per-class, per-name `offsets` table to `RuntimeNames`. It holds -1 where the class has no plain slot for that name, for example when the name is a property. I'll also add an `is` helper for exact-type checks and a `read` method that takes the slot path only when the offset is positive, the type matches exactly and the slot is non-null. In every other case it falls back to `GetAttr`, so subclasses and overridden members still go through Python. The slot path borrows the reference while the fallback steals it.

I prefer this to memoizing attribute results or to duplicating the `raw_address` logic at each call site, because one accessor keeps the fallback rules in a single place. Callers then need a `RuntimeClass` argument, which means `ReadOneofName` and `ReadBool` change signature and `GetStrAttr` gets a str-checking wrapper. Filling `offsets` at init, probably from each class's member descriptors, still needs a look. Tests should cover exact instances, subclasses that override a member, unset slots raising the usual error, and type errors for non-str or non-bool values.